The pictures of a procedure's begin and end cells take the name and parameter parts from globals that only the last header analysis sets. They can show another procedure's header, or an old one. Each picture should come from its own header text, with no messages and no change to the analysis state.

Right now DrawBegProc prints ProcName, ProcInPart and ProcOutPart, and DrawEndProc prints ProcName. Only ParseProcHeader fills those, and it also resets the formal lists, checks the name with messages and changes shared state. So a picture is only correct if the matching header was the most recent one parsed. The loop cell gets the same treatment: a split that returns LoopText without touching the Loop globals. I want the same pure split for headers, declared here beside ParseProcHeader. Calling ParseProcHeader while painting is not an option, because it would raise messages and clobber the state the analysis depends on.

The new split returns name, in-part and out-part as a value. The "(" cutting moves into a shared helper, which ParseProcHeader and SplitCallText also use. The name is checked quietly with NameFault and not CheckName, then cut to MaxNameLen. When the name is faulty the whole result stays empty, and the parts also stay empty when ")" is missing. The drawing functions take the header as a parameter, so their callers probably need a look. A test should run many headers through both the split and ParseProcHeader: the empty header, a bare name, a long name, a missing ")", a bad name, bad parameters and "Q()". For each it should assert the same results, no messages, and that the globals are untouched after the split.